When the program folder is read-only, test reports are quietly written to the learner's own data folder. The learner is never told this, and the 测试成绩 browser looks only at one folder, so it can miss those reports. Also, cancelling the "save elsewhere" prompt drops the report with no word. The learner should be told where a report went, or that it was not saved, and the browser should list reports from both places.

At present writeTestReport falls back to a save-file prompt when the Result folder cannot be written. If that prompt is cancelled, it returns an empty string and shows nothing, so the learner may believe the report exists. I'll add a message at that point saying the report was not saved. A second problem is quieter. resultFolder picks the learner's folder when the program folder cannot be written, but FrmMain never tells the learner this. FrmResult also takes a single folder, so reports kept in the other place are not listed. I'll let FrmResult take a list of folders. For each folder it recovers unfinished reports and collects the entries, and then it sorts everything once with sortReports, so names from all folders end up in one sorted list.

To say where a report went, I'll add a small pure function that compares the folder of the written file with the program's Result folder. It compares QDir objects rather than raw strings and returns an empty note when the paths match or nothing was written. Because it is pure, it is easy to test. FrmMain shows the note only once per session, and only when the install looks portable. Tests should cover: a cancelled save, which gives the "not saved" message; reports from two folders, which come out together in name order; and the note text, which should use native separators.